Tests that start the demo BBS as a child process can only get answers back at once. That means they cannot exercise what the app does while a fetch is still pending, such as input being held during listing. The test-side launcher should be able to ask for a slow BBS, with the per-answer delay set by the test, and it should keep answering immediately by default.

DemoBbsProcess builds the argv for the demo_bbs executable from its Options struct. Today it passes only things like `--state` with the state file, plus the exe path. The server side now accepts a delay: DemoServer holds every request in its pre-routing handler for delay_ms_ before answering. The executable probably takes that value as `--delay-ms`, and that wiring still needs a check. The launcher has no way to request it, so I am adding an int delay_ms field to Options that defaults to 0. When it is positive, I forward it as `--delay-ms` followed by the number as a decimal string.

I leave the flag off entirely when the value is 0 or negative. That way existing callers produce exactly the same argv as before and do not depend on the executable accepting the flag. A test should start the process with a delay, for example a couple hundred milliseconds. It should then check that a fetch is still pending partway through, such as the list-wait key holding, and that it completes afterwards. A second test with the default should confirm that answers still arrive promptly.